The printer's IP address and the record of which Ethernet socket is currently active are process-wide globals. Any test that opens an Ethernet link or sets an address has to remember to reset them afterwards, or state leaks into later tests, and two rigs in one process cannot hold different addresses. The same applies to the benchmark and to the app's close-down path. I want this state owned by an object that each rig, test fixture or benchmark section creates for itself. Links, the close-down path and the default link factory should be handed that object. That makes tests independent and the state easy to reason about.

Today the Comms page tests write `tessaly::PrinterIpAddress` directly, and later read it back to check that cancelling the Set-IP dialog left it alone or that confirming stored the typed address. The end-to-end test checks `HasActiveEthernetSocket()` after `CKTUtilityApp::CloseDown(rig.msg, rig.sheet)`, and that is a free function reading a global record. The link test fixture sets the address in SetUp and clears it in TearDown purely as hygiene. The benchmark sets the loopback address once in `RunTransfers` and relies on it persisting. All of this leans on shared mutable globals.

The cleaner shape is a `tessaly::ProgramState` object holding `printerIpAddress` plus the active-socket record, with `HasActiveEthernetSocket` and `CloseActiveEthernetSocket` as members. `CEthernetIF` takes the state as its first constructor argument. So do `DefaultLinkFactory` and `CloseDown`. `PageContext` gains a reference to it too. I considered keeping the globals and just adding reset helpers, but that still couples every test to cleanup discipline. Passing the state explicitly makes the dependency visible at each construction site. For `SheetRig` this probably means a `state` member that the page context and links reference. In this file, the lambdas building `CEthernetIF` must capture the rig by reference so they can pass `rig.state`.

Lifetime is the edge case that matters. Links made by the message object register themselves in the state, and the recorded link clears the record when destroyed. So the state must outlive `msg` and anything it owns. In `TcpPageRig` I declare it first, with a comment, so it is destroyed last. `SheetRig` probably needs the same ordering, and that is worth checking. In the benchmark, each section gets its own state, and `ConnectOverTcp` now sets the loopback address itself instead of relying on `RunTransfers`. The fixture's TearDown goes away because the state dies with the fixture. While touching the link tests, I swap the raw `SocketForTest()` comparisons for a `HasSocket()` query, which reads better and hides the descriptor.

Beyond these tests, the firmware-over-TCP end-to-end test needs the same lambda and `CloseDown` update. The application's real startup must create one state and thread it through. Call sites of `DefaultLinkFactory` and the Comms page's address storage need revisiting; those are probably in the sheet and page code.

The tests should keep pinning the behaviour they already cover, now against the rig's own state. Cancelling at the address prompt leaves `printerIpAddress` at its prior value and makes no link requests. Confirming stores 0x0A010203 and issues exactly one Ethernet request. `CloseDown` leaves no active socket recorded in that state. The link tests keep checking the bookkeeping. Destroying the recorded link clears the record. Closing the active socket affects only the newest link. Destroying a non-recorded link leaves the record intact.